When a bill-of-materials file starts with a small form section, header detection sometimes locks onto the wrong row. An example is an empty change-history table whose heading row has no data beneath it, followed by a gap and then the real parts table. The import then reads the wrong columns. The importer should recognise that the later heading row heads the actual bill. Heading rows stacked directly on top of each other should still be treated as one header.

FindImportHeader scans the first records, up to the lesser of the file's line count and kHeaderSearchRecords, and skips blank lines. It scores each row by keyword hits from KeywordCounter and keeps a row only if it is strictly better than the best so far. Once a row has hits, a later row needs more hits than it to win. So an early heading row for an empty table can match as many keywords as the real heading further down, or nearly as many, and the earlier one keeps winning on a tie. The real signal is that nothing sits under that first heading. If no data row follows before another heading row appears, the first heading heads no table.

I will track a dataSinceBest flag. It resets whenever a new best is taken. It is set when a later non-winning row with at least two values has at least two non-blank cells. When a candidate row is not better, I still let it take over if all of these hold: it is more than one line below the current header, no data has appeared since that header, it has at least two hits, and those hits are at least half of bestHits. The gap requirement keeps two-line stacked headings on the first line. The hit floor stops stray text lines from stealing the header. Tests should cover an empty history table followed by a gap and the bill, stacked heading rows, and a normal file that has data under its first header.